The hint's push mark can only be drawn over a board laid out in 32-pixel cells from the bitmap's top-left corner. A level drawn smaller or placed elsewhere, such as in a level chooser picture, cannot show the hint's mark at the right place and size. The mark should fit any cell size and board position.

Right now drawHintMark works out the hint cell's corner as hintX and hintY times cellPixels, measured from (0, 0). drawPushMark draws a four-line ring inset from a cellPixels square and an arrow from fixed points laid out for a 32-pixel cell. Both assume the full-size board at the bitmap's origin, so a scaled-down board drawn at an offset would get the mark in the wrong spot and at the wrong size. I plan to add a cell size to both functions, and a left and top origin to drawHintMark. The new arguments default to 32, 0 and 0, so existing callers keep drawing exactly as they do now. turnedArrow also takes the cell size. It scales each arrow point by cell / cellPixels and flips about cell - 1 rather than cellPixels - 1.

Tiny cells are an edge case, since a four-line ring would swallow them. Below 16 pixels I'll draw a two-line ring, dark then light. The existing bounds check in drawHintMark has to include the offset. A test should confirm that the 32-pixel output is identical to today's, and that at a smaller cell and an offset the mark lands on the right cell with its arrow turned correctly for all four ways.